Shape indexes in a route answer's stretch lists (speed limits, tunnels, names) are held in `std::size_t`. The code assumes that type is 64 bits wide and compares JSON integers through `__int128`. So it is tied to 64-bit targets with a compiler that has that type.

I want stretch indexes kept whole on every target, including values above 32 bits. An integer begin must be compared exactly against an integer end, even when one is signed and the other unsigned, so an inverted stretch is still dropped. The library should build and behave the same on 32-bit platforms.

Today `SpeedLimitStretch`, `TunnelStretch`, `NameStretch` and the generic `Stretch` carry `begin`/`end` as `std::size_t`. A `static_assert` insists that `std::size_t` matches `std::uint64_t`, which turns a 32-bit build into a compile error rather than a silent truncation. `compare_numbers` widens both integers to `__int128` so that every i64 and u64 fits, and that type is not portable. The map-matching side narrows `as_u64()` to `std::size_t` in `index_of`. `first_stretch` casts `begin` and `end` to `std::size_t` too.

The root issue is that indexes are stored in the host's native size. The shape-index lookup needs `std::size_t`, but the stored value does not. I'll store `std::uint64_t` everywhere stretches are kept. That matches how maneuver shape indexes are already held. With that, the `static_assert` can go.

Consumers then have to work in 64 bits:
- `position_of` takes a `std::uint64_t` and clamps it to the last point before indexing, so no narrowing occurs.
- `first_stretch` promotes the segment to `std::uint64_t` for its comparison.
- `index_of` and `Collected::usable`/`cut` take and return `std::uint64_t`.

I could instead clamp oversized indexes to `SIZE_MAX` on 32-bit targets. That would make distinct indexes collide and would change round-tripped output, so I won't.

For `compare_numbers` without `__int128`, I check sign first. A negative i64 lies below every u64. Otherwise both values are non-negative, or both negative, and comparing their u64 bit patterns keeps the order, since two's complement preserves it among negatives. This is exact and avoids going through double. Double is what the float branch would do, and it would round 9223372036854775808 and 9223372036854775807 to the same value.

The edge cases to pin down are these:
- A u64 begin of 9223372036854775808 against what is probably an i64 end of 9223372036854775807. Begin is one above end, so the stretch must be dropped.
- [4294967297,4294967296], which a 32-bit truncation would turn into 1 and 0. It must also be dropped, as begin exceeds end.
- [4294967296,5000000000], which must come out unchanged.

The existing expectations must stay as they are, including `max` for [1e300,1e301] and for the all-ones u64 pair. In the test, the `Want` struct and `max` switch to `std::uint64_t` so the comparisons are not themselves truncated.

Finally, the whole-leg round trip should carry a tunnel [4294967296,5000000000] through parsing and back to JSON exactly. That shows the output writer also keeps full 64-bit indexes. Whether the name stretches and any picture or replay code read these fields as `std::size_t` still needs a look.